The picture compression window ignores Escape, so users have to reach for the mouse to close it. The bitmap viewer already closes on Escape, and this window should do the same. Pressing Escape with no modifier should close the window whether the focus is on the quality spin box, the mode list, a button or the result view. Other keys must not close it, and a drop-down list that is open should still take Escape for itself.

CompressWindow is a plain top-level QWidget and has no keyPressEvent of its own, so an Escape that no control uses falls through and nothing happens. Unlike a QDialog, nothing maps Escape to rejection. I'll override keyPressEvent in CompressWindow and call close() on Escape with no modifiers. Anything else goes to QWidget::keyPressEvent. A spin box, a closed combo box, a button or a view probably passes Escape up to its parent, so the window sees it. An open combo box popup takes Escape before it gets here, which is the behaviour I want. I'd rather use this than a QShortcut on Escape, because a window-wide shortcut could win over the open list. It also keeps the behaviour the same as the bitmap viewer's. The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

The test creates the window with new and holds it in a QPointer. That only works if closing deletes the window, which I assume it already does through WA_DeleteOnClose; I should check that. The test is data-driven over the focused control: qualityBox, modeBox, openButton and resultView. It first presses A and checks the window is still visible, so plain keys don't close it. Then it presses Escape and waits with QTRY_VERIFY until the pointer is null.